In the post-processing dock, the group box that holds the chosen filter chain sits at the end of the content layout, away from the operator lists that feed it. Users add operators in one place and have to look elsewhere to see the chain grow. The chain should appear directly below the operator lists.

Right now InitializeFilterStack builds m_pChosenGroupBox, with the copy-to-original button inside it, and appends it to m_pContentLayout with addWidget. Wherever the call order puts it, it lands after everything added before it, and that is not next to the operator lists held in m_pPostProcessCollapsible. I want the group box to go in immediately after that collapsible. So I look up the collapsible's index in m_pContentLayout and insert at index plus one.

The pointer may be null, or the collapsible may not be in the layout yet, depending on initialization order. In that case I fall back to -1, which makes insertWidget append, so the old placement still applies. A check should confirm that the chosen group box follows the collapsible directly in the layout. It should also confirm that nothing breaks when the collapsible is missing. The expert end-to-end run probably still drives the chain and the save, so it needs a look after this move.